The three register windows (the journal, the health register and the dog register) each spell out the same nine command-part overrides in their class declarations. Adding or changing a part means editing three headers in step, and they can drift apart. I want the set declared once and shared by all three.

Today each register class declares its parts of the commands one by one: chosenRecord, prepare, saveRefused, write, saved, eraseQuestion, erase, erased and doggieSelected. The signatures are identical in all three. Only chosenRecord differs, and it differs in its inline body: the journal and health windows return m_chosen, while the dog register returns pickedDog(). I plan a single macro, defined next to the shared frame class. A macro fits declarations in a class body. A base-class mechanism would not help here, because these are already the frame's virtuals and each register still has to declare its overrides.

Because the macro only declares, chosenRecord loses its inline body. Each .cpp therefore needs an out-of-line definition that keeps today's return value. The dog register keeps addAllowed, and the entryTexts it already declares, outside the macro, since only it overrides them. The journal's comments stay. The health window's saveRefused note folds into its leading comment. A test should confirm that Edit and Erase still act on the chosen entry or row in the journal and health windows, and on the shown dog in the dog register.